When two calls race to set up the same registry folder, one that finds the folder locked by the other treats it as missing, although the folder may be about to be put in place. Separately, clearing entries left by killed makers can remove more than an empty half-made folder, including things under that name that the registry never made. Calls should cope with a folder another caller holds, and cleanup should touch only the registry's own empty leftovers.

Today `holdMade` opens the folder, adds `kOwnFolderRights`, then tries a non-blocking exclusive `flock`; if that fails with EWOULDBLOCK it returns ENOENT. A folder another live caller holds, such as one still being made and put in place, is therefore reported as not there, even though this caller can read it. The `fstat` of the open folder that follows, against what is found under its name, already tells whether the folder was cleared or never renamed into place. So I will still attempt the lock but ignore its result and let those checks decide. A failure for a reason other than contention, on a file system without locking, was already passed over, and stays so.

In `clearMaking`, a leftover that can be locked, or that cannot be opened, currently goes to `clear`. That is probably a full recursive removal, so anything else under that name would go with it. A folder under the making name stays empty until it is in place, so removing it with `unlinkat(..., AT_REMOVEDIR)` is enough. ENOENT, ENOTEMPTY, EEXIST and ENOTDIR mean it is gone, or is not the registry's, and count as success. Other errors are returned. A test should show that every folder a first registration makes, the root included, is still held by its maker when it is put in place, and that the folders end up in place even when renaming without replacing is refused.